The settings store class is still called SettingsStore. Other persistence classes in the project carry a T prefix: TSavedQueries, and now TArchiveFile, which was ArchiveFile. The registry-backed store should be renamed to TSettingsStore, with every user following. That covers the store's own definitions, the context helpers that load and save the connection-window and tariff choices, and the tests that seed or check the stored values. The rename must not change behaviour. It only makes the naming consistent so readers can recognise these types at a glance.

Right now the store that wraps IRegistry is SettingsStore. Its constructor, keyOf, periodValueName, load, peek, save, commit and the typed readers all hang off that name. The nested Period enum and the section constants, such as Tariffe, are spelled through it too. TSavedQueries already has the T prefix, and the archive file class is getting the same rename to TArchiveFile. So the settings store is the one left out. I'm renaming the class itself and keeping its shape. Period stays nested, the section constants stay static members, and the method names keep their Italian registry names such as setFDescrizioneAttuale and setTabellaAttuale. Leaving a compatibility alias would only let both spellings live on.

Everything that spells the type has to follow. That includes the StoredPeriods table and the loadChoices/saveChoices lambdas in the connection context, and the tariff context lambdas. The Loader and Saver structs and the `using S` alias in forEachValue need it too. The header declaration has to change, and that still needs a look.

In this test file the changes are the Fixture::setCurrent helper, the test that sets Oggi before opening the window, the one that sets Ult15gg and UltMese, and the check after clicking UltSett. That check reads fDescrizioneAttuale and the period flags back through a const store. These are pure spelling changes, and the assertions and expected values stay as they are. A project-wide search for the old identifier should turn up nothing afterwards. Any miss fails to compile rather than changing behaviour, so the existing tests passing unchanged is the real proof. No new test is needed, because the registry value names and the period order are untouched.